The tray icon logic assembles the shell's raw notification record itself. It picks a record size from the shell library's version, sets numeric flag masks, and pads fixed-width text fields. Because of this, Windows layout details leak into program behaviour, and the tests end up checking byte sizes and padding rather than what the user sees.

The tray code should deal only in the icon's picture, its tooltip and a balloon notice of a given kind. Balloons should appear only where the shell can show them and the user's system-wide switch allows them. Otherwise the flashing alert should be used.

Today TrayIcon owns a TrayIconData record and fills every field itself. Before the first add, SelectTrayRecordSize picks one of three sizes (kTrayRecordSizeFull, V2 or V1) through ShellVersionAtLeast, which reads the shell's file version. Identify stamps cbSize and uID, and Send hands the whole record to NotificationArea::NotifyIcon with a command. ShowBalloonTip sets the kNifInfo and kNifState flags and fills the title and text fields. It then resets uFlags to kNifBase so that a later modify does not replay the balloon. All of this is Shell_NotifyIconW's business, not the program's. It also pushes the tests into comparing cbSize, uID and a 128-character tip field padded with blanks.

I plan to move the record, its layout choice, the flag constants and the fixed-width fields behind the NotificationArea interface. That interface will speak in intent: show the icon for a window with a picture and tooltip, remove it, show a notice of a NoticeKind, take a notice down, and report whether notices are possible. TrayIcon then keeps window_, picture_, tip_ and an added_ flag in place of the record. Its public accessors become tip() and picture() instead of record().

Keeping the record in TrayIcon and merely hiding the size selection would not solve the problem. The flag juggling that prevents a repeat balloon is a consequence of sending one record for everything. Once a notice is its own call, the "shown once" rule holds naturally: ModifyTrayIcon only ever republishes the picture and tip. ShellVersionAtLeast exists only to pick a layout, so it goes away, and the Win32 side lays the record out for the shell's version.

I add a NoticesAllowed query that combines the shell's answer with BalloonTipsAllowedBySystem, so the alert logic can choose between a balloon and flashing. ClearBalloonTip goes away too. It rebuilt the record to end the balloon state and optionally take a visible balloon down, and the platform will now offer TakeDownNotice for that. Every caller of ClearBalloonTip still needs a look, along with anything that put an icon and tip back through it. Code that passed kNiif values must switch to NoticeKind.

There are a few edge cases. ModifyTrayIcon can run before AddTrayIcon or after RemoveTrayIcon, for example from a countdown tick. With added_ it does nothing in those states, where it used to send a modify regardless. ShowBalloonTip while no icon exists skips the shell call but still marks balloonShowing_, so the alert state stays consistent. When the taskbar is recreated, the icon has to come back as it stands. Holding picture_ and tip_ in plain fields makes that a straightforward re-show, though the recreate handler needs checking against the new calls.

The tests should pin down behaviour, not layout. After start-up, the fake's icon set holds exactly the main window, there is one add, the picture is element 0, and the tooltip contains "00:25:00 - Stopped". A recreate yields a second add with the same tooltip, and exit leaves no icons. For balloons, I test every combination of the shell allowing notices or not with the EnableBalloonTips value absent, 0 or 1. The cycle should reach the balloon state only when the shell allows notices and the value is not 0, and it should flash otherwise. The old test tying record size to shell version no longer fits here and probably belongs with the Win32 layer.